A configuration's `bsc.scaling` value is not held to the schedule names that `TemperatureScale.factory` actually accepts. A misspelled schedule gets past the configuration check and only fails later, when the factory raises a TypeError deep in the run. The configuration validator should reject an unknown schedule name up front, with the usual configuration error. The accepted names ("uniform", "same", "linear", "exp", "sigmoid", "evbmf") should stay in step with the factory, so that adding a schedule cannot leave the validator behind.

Right now `TemperatureScale.factory`, in `define_schedules`, keeps its name-to-class table as a local array inside the lambda. If the name is already a `TemperatureScale` instance, it is returned as is. Otherwise the name is compared with each key through `tk::equal`, and the matching class is built from the kwargs. If nothing matches, it raises the "Unrecognized str %s for TemperatureScale.factory" TypeError. Nothing outside the lambda can see that table. The configuration module lists its imports per engine module in `tk::Imports`, and it has nothing to import to check `bsc.scaling`. The other option would be to copy the six names into the config's allowed expression, but that copy would drift from the factory.

So I am moving the table to file scope as `SCHEDULES`, and the factory will loop over it unchanged. At the end of the module's definition function, after `define_schedules(m)`, I will publish the keys as a tuple on the module as `SCHEDULE_NAMES`. A tuple fits because the config's allowed expressions produce tuples of accepted values. The tuple includes the "same" alias, so anything the factory accepts, the validator accepts too. The config side then imports `SCHEDULE_NAMES` from `tarvelo.core.transmutation.cooking`, and the `bsc.scaling` key should refer to it. I still need to check that key's entry and whether it also allows an instance of a schedule class. Tests should check that `SCHEDULE_NAMES` equals the factory's keys in order, that each name builds through the factory, and that an unknown `bsc.scaling` now raises a configuration error rather than the late TypeError.